The icon-generator tool still calls the icon-drawing routine through the old `sf::ui` namespace. The project is flattening that namespace into plain `sf`, so this tool no longer builds. It should draw and save the same icons at each requested size under the new namespace.

This small tool takes an output directory as its first argument and one or more sizes after it. For each size it creates a directory named after the size and saves the rendered app icon there as screenfilter.png. If the size is not positive, the directory cannot be made or the save fails, it prints an error and returns 1. The only thing that breaks it is the call to `sf::ui::drawAppIcon`. The rest of the UI code is moving from `sf::ui` into `sf`: the startup bench now calls `sf::displayConfigured` and `sf::createWindows`, and the tests sit in `sf::test`. So the qualifier here has to become `sf::drawAppIcon`.

I will only change the qualification. A using-directive or a leftover `sf::ui` alias would just keep the old name alive. Nothing else in the loop changes. I still need to check that `drawAppIcon` is really declared in `sf` now and that this file's includes still resolve after the header renames. A test only needs to confirm that the tool builds and writes each sized icon as before.